The SIGPIPE-ignored case in the closed-stream test writes its captured error output to a fixed-name file in the shared temp directory and never deletes it. Concurrent or repeated runs can collide on that name, and stale files pile up. The test should use a per-run file and leave nothing behind.

Right now the second half of AClosedStandardOutputEndsTheRunQuietlyBySigpipe redirects intcalc's stderr to testing::TempDir() + "/ignored-sigpipe-errors". It then prints PIPESTATUS[1] and cats that file. The name is the same on every run and nothing removes the file. Two test processes sharing a temp directory could race: one truncates or reads the other's errors, which makes the expected text flaky. The leftover file also lingers after the test.

I'll build the name from getpid(), so each test process gets its own file. I'll append an rm of the file to the same shell line, after the cat, so its contents are already in the captured output when it goes. The rm prints nothing on success, so the expected string stays "It  1\nintcalc: cannot write to standard output: Broken pipe\n". The test should still pin down the exit status of 1 and that exact message. getpid and std::to_string need their headers, so I'll check that unistd.h and string are already included.